The converter cannot write JPEG XL. We want "jxl" ("JPEG XL Image") offered as an output format after WebP and AVIF. It should be unselected by default and have its own quality and effort settings. A JPEG converted to JPEG XL should keep its original data, so that djxl rebuilds the same JPEG. This matters because JPEG XL is a modern format and users want smaller archives without losing quality.

Today the output-format list holds the original eighteen formats, followed by WebP and then AVIF. The tests in this file check three things: that list, that each later format sits right after the one before it, and that only the newer formats are unselected by default. I am registering a JPEG XL handler after HEIF. Because of that, the expected system list gains {"jxl", "JPEG XL Image"} at the end. Where jxl is present, it must come directly after avif. SelectedByDefault("jxl") must be false, like webp and avif, so existing users' selections don't suddenly grow a new output.

The later-formats test checks the neighbour only when "jxl" is found in the list. That lets it still pass in builds without the codec, which is the same guard already used for avif. Other tests change too: the readable-handler count in the file dialog goes up by one, and the options form sorts "JPEG XL Image (jxl)" between JNG and MNG. The JPEG-preserving path needs the image to be exactly as loaded, so resizing or turning off transcoding must fall back to encoding pixels. The convert test pins down byte-identical reconstruction and the range check on the settings.